Lexamo can hang at startup or on exit when something odd sits where its settings live. If the settings file Lexamo.ini is a named pipe, or its Lexamo.ini.lock lock file is a folder or a pipe, the program can wait indefinitely for a reader, a writer or a lock. In that situation Lexamo should never wait. It should start with the default window placement, skip saving, and print one short line on standard error that names the file and gives the reason. The odd entry must be left exactly as it was. The app tests need to cover these cases.

Today the settings store builds a QSettings object straight on the settings path and reads or writes through it. QSettings has no idea what kind of file it is touching. A pipe in place of Lexamo.ini blocks the read until some writer shows up. A lock file that is a folder or a pipe leaves QSettings waiting on its lock with no end. So a stray pipe in the user's configuration folder is enough to freeze the whole application, either at startup when the main window asks for its placement, or at close when the placement is saved.

The store is being changed to check the path before QSettings sees it. A file that cannot be read as a regular, reasonably small file falls back to the defaults. Writing is refused when the lock file is not a regular file or cannot be taken within a short try. Each direction reports once on standard error, with lines that begin "lexamo: the settings are". I want this checked end to end from the application level, not only inside the store. The hang shows up through the real start and close paths, so a unit test on the store alone would not catch a future caller that reaches QSettings some other way.

The test is data-driven with three rows. In the first, Lexamo.ini itself is a pipe. In the second, the lock file is a folder. In the third, the lock file is a pipe. I create the odd entry under the test environment's ".settings/Lexamo" folder, using mkfifo for pipes (this needs sys/stat.h) and QDir::mkdir for the folder. Lexamo's complaints go to standard error, not to a message box. To see them, I dup standard error, dup2 a QTemporaryFile's handle over it, and then run loadedPlacement, start and closeMain. That covers the read, the start and the save. Afterwards I restore the saved descriptor and close it, which needs unistd.h. Reading the text back through a second QFile on the same name avoids any question about where the temporary file's own read position is.

The assertions pin down several things. There are at most two lines, one for reading and one for saving, because each is told only once however often the store is called. Every line carries the "lexamo: the settings are " prefix. Exactly one line contains the expected reason with the folder filled in. For a pipe in place of Lexamo.ini, that reason is "not read from ...: it is a pipe (FIFO)". For the lock cases, it is "not saved to ... its lock file ...: it is a folder" or "...: it is a pipe (FIFO)". When Lexamo.ini is the pipe, the placement must equal the default QRect(67, 67, 433, 433). In every row, the odd entry must survive untouched: a folder is still a folder, and a pipe is still not a regular file. That last check guards against a "fix" that simply deletes or replaces what it finds.

One edge case matters. In the lock rows, Lexamo.ini does not exist at all, so reading should be quiet and only the save should complain. The count check allows for that. The reason texts here have to match what the shared regular-file helper reports. The results-log tests now expect "it is a pipe (FIFO)" and "it is a device" in place of the old generic wording, so the wording needs to agree across all these callers.